The bridge takes whatever the page sends, so a hostile or broken page can send a request nested thousands of levels deep or many megabytes long. Today that can crash the client or tie up memory. A parse error can also copy part of the request, which may hold a password, into the error shown to the user and into the log. Very large values fill the log as well. Such requests should end as malformed, with the usual unexpected-error message and no reply. Parse errors should give only the byte position and the kind of fault. Log lines should be cut to a bounded length that still records the full size.

The dispatcher takes the request text and parses it into a json value with no bound on size or depth. It then walks that value recursively in CleanseStrings to wipe strings that may be passwords. When the parse fails, the exception's own description probably goes straight into the "發生非預期錯誤: " message. Parser messages of this kind usually quote the bytes last read, and that is how part of a mima value can reach the UI and the log file. The logger writes each message whole.

The depth is the page's choice, so any recursion over the request can run out of stack: the parse, the cleansing, and perhaps the value's own teardown. There is no way to recover from a stack overflow once it starts, and catching it is not possible, so I need to refuse the request before anything recurses. Size has the same character. A 40 MiB line should not cost 40 MiB of memory just to be turned away.

I plan to put a small checker in bridge/request_parser.h. It holds kMaxRequestBytes (16777216) and kMaxRequestDepth (64), and its error texts read "request nested deeper than 64 levels" and "longer than 16777216". It also produces its own syntax errors of the form "syntax error at byte N" plus the kind of fault, and never quotes the text. The dispatcher and the stdio bridge can then share it. I still make CleanseStrings use an explicit pending list instead of recursion. The depth check makes recursion survivable, but the loop does not rely on that check.

The edge cases need exact numbers. The request object counts as a level of its own, so a member holding 63 nested arrays is answered and 64 are refused. 105000 arrays, and 100000 unclosed objects, must both fail on depth before any syntax error is raised. Size is counted in bytes, not characters, so a string of 王 that stays under the limit in characters but goes over it in UTF-8 bytes is refused. A request of exactly the limit is answered, and one trailing space past it is not. For "} x" after a complete object the position has to point at the x, byte 45. A stray quote, an unterminated string, a bad escape, a lone high surrogate and a raw control character must all be reported without "LeakMe".

The stdio bridge can no longer use getline. It should read lines against a bound of kMaxRequestBytes + 1 so that a CR LF end still fits, count the rest of a longer line without keeping it, and report an overlong request. Its message for an unsupported method should print only the method name, not the whole request. The logger cuts each line at kMaxLoggedValueBytes on a UTF-8 boundary and appends the total byte count. It masks IDs before the cut, so a cut never leaves half an ID unmasked.

In this test file, one table-driven test covers depth and size. It checks that no reply is sent, that the error starts with the generic prefix and carries the expected text, and that the last log line is "ERROR - " plus that error. A second test covers the parse-error kinds and confirms that neither the UI error nor the log file contains the secret. A third sends a 10-million-digit memberNo and expects its log line to be cut with the full length stated. It also sends a method name of that size, expects it to go unanswered, and requires the whole log to stay under twenty times the cut length.